The edge-versus-dust code needs a tidy-up, with no change in behaviour. Some lines run past the project's line width. One parameter list is wrapped unevenly. In spotOnEdge, the lowest and highest arc levels are read through an awkward two-step: the extremes are bound under one pair of names and then copied into another pair. The header's opening description also still says the two areas beside an edge are flat, but the ring already accepts smooth gradients. The code should read cleanly and match the formatter, and the description should match what is accepted. Which finds count as edges must not change.

As it stands, rampOf breaks its parameter list after inner, which leaves a short second line. In the least-squares loop, the line that computes dx, dy and dv runs past the width the formatter keeps to. In spotOnEdge, std::minmax_element over ring.levels is bound to lowestLevel and highestLevel, and only then copied into the floats lowest and highest. That second step adds names and a line without making anything clearer. None of this is a bug. It just makes the file harder to read, and it will keep showing up whenever the file is next formatted.

For the extremes, I bind the pair from minmax_element straight to lowest and highest. Those are iterators, so each use dereferences them: in withinAreas and in the beyond-every-area check inside the forDisc callback. I could keep float copies under the short names, but that keeps the very indirection I want to remove. The dereferences add only a character at each use. Behaviour stays the same, because ring is a const local that nothing modifies while the lambdas run. The iterators therefore stay valid and always point at the same values the copies held. The comparisons themselves do not change: a pixel is within areas if it lies between *lowest minus tolerance and *highest plus tolerance, and a pixel counts as beyond every area if it is strictly below *lowest or strictly above *highest.

The one edge case is an empty ring.levels, since dereferencing the result of minmax_element on an empty range is undefined. The old code dereferenced even earlier, right at the extraction, so nothing gets worse. The early return when !ring.areas should rule it out anyway, because areas is set only for two to four arcs. Keeping that guard in front of the extraction is still what matters. For rampOf, I only re-wrap the signature so the line fills up before tolerance breaks onto the next one, and I split the dv term onto a continuation line. The arithmetic stays the same.

In the header, the opening comment gains "or smoothly graded", so it agrees with the Ring and Ramp comments that already allow gradients. The trailing comment on the areas member gets aligned with its neighbours. No test should change outcome. The existing spotOnEdge cases are the check: a speck on an edge, a hair across a flat area, and a true edge between two areas should all classify exactly as before.